HTML letters written in other character sets show garbled text in the viewer. The letter text reaches the page as UTF-8, but the browser follows whatever charset the letter's own markup declares. A windows-1252 letter whose head says iso-8859-7, for example, comes out as the wrong characters. Every mail page should be read as UTF-8, whatever the letter declares further down, so that quotes, accents and the euro sign look the way the writer meant. The security policy must still come first on the page, and the page must still keep its doctype and byte order mark at the front.

GuardPage puts the security meta tag at the front of each page. Only a byte order mark, leading blanks and a complete doctype may come before it, so the parser places it in the head ahead of anything the letter adds. Nothing on the page says which charset it uses, though. The codec now turns letter bodies and headers into UTF-8, but an HTML letter still carries its own meta charset. The browser obeys that meta, so the converted bytes are read in the letter's original charset, or in some other charset the letter wrongly declares.

The first charset declaration a browser meets wins. So the simplest fix is to have GuardPage insert a UTF-8 charset meta right after the policy, at the same insertion point. I will not strip or rewrite the letter's own meta. That would mean parsing arbitrary markup in many spellings, when all I need is to come first. Setting the encoding through the browser control would tie the fix to one backend. The policy stays ahead of the charset tag, so the ordering guarantees already in place do not change. I will add a constant for the new meta in the header beside kPageSecurityMeta and update the comment on GuardPage to match.

The edge cases are the ones GuardPage already handles. A byte order mark stays in front. A doctype, with any leading blanks, stays in front, and the CR LF after it follows the inserted tags. A doctype with no closing ">" gets both tags before it. Empty input gives back just the two tags. The page's size now grows by the length of both tags, so the fuzzer's size check needs the extra length. The Guarded helper in the mail text tests needs it as well.

In this test file I will add a small helper that joins the two tags. Every GuardPage expectation will use it, so each case checks that the policy and then the charset sit together at the same place. The checks on the policy's own contents stay as they are. A GUI test with a windows-1252 letter that declares iso-8859-7 should then show the intended characters in the page source.